Every TLS connection takes and writes a 64 KiB read block on its first receive, even when it only ever exchanges a few small records. With many idle or short-lived connections this costs real resident memory for pages that are never read into. I want a connection to start with room for one largest record and move to the large block only once it shows it streams in bulk. Growing a buffer should not touch pages that no read fills. Also, a delivery that reads again or closes the connection should not disturb the bytes being delivered.

Today ReceiveTlsRecords resizes tlsReadBlock_ to kTlsReadSize the first time it is empty, then calls recv with that full length. Resize probably writes the whole block, so every TLS connection commits 64 KiB at once. Deliver is then handed tlsReadBlock_.Data() directly. If a read nested inside that delivery uses the same block, it writes over the bytes still being delivered. If the delivery closes the connection, the block stays allocated with nothing left to use it.

I will size each read from the connection's history. A connection counts as bulk once burstRead_ reaches kTlsBulkBurst (128 KiB). It also counts as bulk if the block already holds kTlsReadSize. That second test makes the switch stick even after burstRead_ resets on a drained read. Every other connection reads kTlsRecordRead, which is TlsEngine::kRecordHeader plus kMaxCiphertext. Growth goes through Reserve and GrowUnfilled, so only the pages recv actually fills get touched. ByteString probably needs a look to confirm GrowUnfilled leaves the bytes unwritten. A full read now means got equals the chosen size rather than kTlsReadSize. I use the same allocation pattern in Http2Engine::HoldPartial and TlsEngine::UnprotectAead, because they also size their buffers ahead of need.

Before delivering, I move the block into a local. I put it back only if descriptor_ is still open and nothing installed a new block in the meantime. A close during delivery then frees it, and a nested read gets a fresh block.

Tests should cover four cases. A short exchange never grows past the record-sized block. A sustained burst of 128 KiB or more switches to 64 KiB and stays there after a drained read. A nested read during delivery leaves the delivered bytes intact. A close during delivery leaves no block behind.